The same record field-source class and the helper that finds the next record on an object are copied into several object source files inside anonymous namespaces. The copies can drift apart. They should be defined once, in the shared record field access code, and used from there.

This file keeps its own RecordSource, which adapts a TRecordHandler to the FieldSource interface. It also keeps NextRecordAfter, which steps to the next object with HX_NextObject and then to the next record aux node with HX_NextAuxObject and kRecordNode. At least one other file carries an identical copy of both. Both are in anonymous namespaces, so nothing links them. A fix to one copy would silently miss the other.

I am moving RecordSource into the header that declares FieldSource. That header then needs TRecordHandler.h and QXTypes.h. I am declaring NextRecordAfter there too and defining it once in RecordFieldAccess's source file, inside QXFC::QXObjects. Here I only delete the local copies, so the remaining code, such as ParametricRecordOf, has to resolve to the shared names. I still need to check that this file includes the record field access header and sits in a matching namespace. Behaviour should not change. The existing tests over record iteration and field reads should still pass, and so should a case where the last record gives null.